The editor has no editing aids today: no line numbers or folding, no per-window zoom, no go-to-line, and no menu items to reach them. Users editing long HTML files want these aids, with menu entries to turn them on and off and a View menu per window for zoom and folds.

Right now MainFrame::createMenus ends the Options menu with Code Completion, then hooks syncOptionChecks to aboutToShow. updateMenuBar puts the reopen menu first, then the active document's Edit menu, then the fixed Options, Insert, Tools, Window and Help menus. DocumentWindow is getting its own View menu holding zoom and fold actions. It is also getting more Edit items and applyEditingAids, which picks the aids up from the user options. The main frame has to show that View menu and give the options a place. I am putting the View menu right after the Edit menu. It appears only when a document exists and its viewMenu() is not null, because with no document nothing can be zoomed or folded.

For the toggles, I am keeping the Options menu from knowing each aid. EditingOptions::addTo adds them after a separator that createMenus adds first, taking the frame and the menu. The existing aboutToShow sync probably needs a look to keep the new check marks current. Tests should confirm the View menu is absent with no document. They should also confirm it sits between Edit and Options when a document is open, and that the Ctrl+G and zoom shortcuts don't clash with the frame's own shortcuts.